When a GIF animation is split into frames, the output names can only carry a fixed "[k]" suffix, and the mask has no way to place the frame number or frame count itself. Users want to name frames freely in the mask, with numbers that sort in frame order.

Today the mask expander knows tokens up to %n%, and nothing in a job record's expansion refers to which frame of an animation is being written. run_job therefore always appends a "[k]" frame suffix through with_frame_number whenever output is numbered. I plan to add %frame% and %frames% as tokens. %frame% is zero-padded to the width of the frame count, so names sort correctly. %frames% is the plain count. run_job has to set frame_number and frame_total on the job before each frame is expanded, and the watermark text probably picks these values up as well.

If the mask already names each frame, the suffix becomes redundant and ugly. So I'm declaring mask_numbers_frames in this header, a case-insensitive search for %frame%, and run_job skips the suffix when it returns true. Only %frame% counts, not %frames%, because the count alone does not tell frames apart. The header's token list in its comment needs updating. Tests should pin the padding (for example, frame 3 of 12 gives "03"), a case-insensitive match, and that a mask with only %frames% still gets the suffix.